Today the month's work (checking a month, building its reports, writing its timesheets) can only be done through the window. Users want to run these from the command line as piecework --check-month, --report, --timesheet and --help, so the work can be scripted and run without a display.

At present main() handles one special argv[1], the import command, before it builds the dialog service and Application. Every other start opens the GUI. I want the month commands to take the same early branch. If argv[1] is one of them, I hand argc and argv to a separate entry point and return its result. That happens before WidgetDialogService and Application are constructed, so no window, dialog box or locale setup from the GUI path is involved. The recognition lives in CommandLine::isCommand instead of being spelled out in main, so the list of flags stays with the code that parses them. The argument goes through fromLocal8Bit, while the import command reads its arguments through app.arguments().

An argument that is not one of these commands still falls through to the GUI unchanged. The shared pieces have to move out of the forms. The month bounds binding leaves TForm27 for TimesheetExport, and the exporter's cell rules sit behind CellWriter, so a file writer with no GUI makes the same cells. Tests should pin down that parity and the error text when a write falls outside the sheet.